When a recording takes back its status-bar message, the window decides by comparing words. If the same text has since been shown again, by another recording or by a port message, that newer message is wiped too early. Only the exact showing being withdrawn should be cleared.

Today `Say` notes the text in `outputs_` for the support report and shows it through `ShowPortMessage`. The `unsay` callback handed to `RecordingStatus` clears the bar when `StatusText() == text`. Identical words are not the same message, though. If a recording says "saved" and a second save or a port message later shows the same words, the first recording's unsay erases the newer one.

I will count every showing in `showings_`, bumping it in `ShowPortMessage`, so port messages and clears count too. `Say` returns that number, and `unsay` clears only when the number it holds is still the latest. A counter is better than comparing text with some extra check, because any later showing, even a blank one, makes the old number stale. The callback types in `RecordingStatus` probably need updating, and it must keep the returned number. A test should say the same text twice, unsay the first showing, and check that the bar still shows the text. It should also check that a port message shown after a `Say` survives that `Say` being unsaid.